Image views in the Qt port don't yet show images sensibly, and nothing checks it. An image should scale to fill the view while keeping its aspect ratio, centred, with the option to turn scaling off and draw at natural size from the top-left. Image data whose row stride is too short for its width should clear the view rather than be read. The live UI services (clock, mouse tracking, cursors) also need to behave when no scripted user is installed, so the port can run unattended. Both behaviours need tests.

The loop tests drive UI calls through a scripted user installed by `driver_`: colours, cursors and pickers are answered by the script, as the cursor-and-picker test shows. Two paths have no coverage at all: how an image view paints its pixels, and what the services do when the real, non-scripted implementation is in charge. I want a test for each, and the code they exercise has to match.

For the image view I use control 16 in the Demo window, which is 40 by 40. I feed it a 2 by 1 RGBA image, red then blue, with a row stride of 8 bytes, and grab the widget. With aspect-preserving scaling that becomes 40 by 20, centred vertically, so rows near the middle are red on the left half and blue on the right, and a pixel near the top is not red. I check colour channels rather than exact RGB values at the sample points, because smoothing could blend the edges. With scaling off, the image should sit at the top-left at natural size, so (0,0) is red and (5,20) is not. A stride of 4 cannot hold two 4-byte pixels, so the view should drop the image. I assert `pic->image.isNull()` rather than relying on what gets painted. The test needs `QPixmap` for `grab()`.

For the live services, I detach the scripted user with `InstallServices(nullptr)`, keep the previous pointer, install the live implementation, and restore the saved pointer at the end so later tests still see the script. Under live services, `Now()` must not go backwards. `TrackMouseLocation` with a null port and no button held must report `kTrackMouseUp` right away instead of blocking. `StillDown()` must be false.

Cursors are the subtle part. With the resource folder missing in the test environment, `SetResourceCursor(16001)` should fall back to the arrow and not fail. `SetThemeCursor(kCrossCursor)` should show up as an application override cursor with `Qt::CrossCursor` shape. I check the override cursor exists before looking at its shape, then call `restoreOverrideCursor` so the cursor state doesn't leak into other tests. Whether the live setter pushes or replaces the override cursor still needs a look, because repeated pushes would leave a stack that this single restore doesn't fully unwind.